Changing the shadow-copy catalogue gets slow and memory-hungry once it holds many entries. Every change first copies the whole parsed list, even when nothing else in the process is using it. It then builds the entire file text in memory before writing it out. For a large catalogue that means two extra full-size allocations on every add or remove. I want a change to reuse the cached list when no reader holds it and to write the file without holding all of its text at once. Readers must still see correct contents afterwards, including when a change makes no edit or fails partway.

Today `ChangeCatalogue` takes the exclusive lock and calls `parsed.Refresh()`. It copies the returned vector into a fresh `make_shared` and lets the callback edit that copy. It then renders the result with `CatalogueText`, which reserves 512 bytes per entry and builds one string for the whole document. That string goes to `WriteFileAtomically`, and `KeepWritten` stores the shared pointer. So the cache, the copy and the full text all sit in memory together, and the copy is paid for even when the cache is the only owner.

The cache holds `CatalogueCopies`, which is a pointer to a const vector, so nothing can be moved out of it. I will make `copies_` a `std::shared_ptr<std::vector<ShadowCopy>>` and hand it to readers as `CatalogueCopies`, keeping to the rule that it is never changed while shared. A new `TakeForChange` refreshes under `mutex_`. It then moves the vector out when `use_count() == 1`, copies it otherwise, and resets `copies_`. Readers only ever get the pointer through `Refresh` under the same mutex. So while I hold it, a count of one means nobody can gain a reference. A reader dropping its reference at that moment only costs an unneeded copy. `Refresh` becomes a thin wrapper over a private `RefreshLocked`.

Emptying the cache leaves a hole. The tracked file still counts its current contents as seen, so `ReadIfChanged` would answer `kUnchanged` and return a null pointer. `RefreshLocked` therefore calls `file.Forget()` when `copies_` is null, which forces a re-parse. That covers the callback returning false, the callback throwing, and the write failing. In each case the cache was taken and nothing was kept, and the file on disk still holds the old contents, so re-reading it is correct. Putting the old vector back would be another route, but a thrown exception may have left it half-edited. I prefer the simpler rule that what is not kept is re-read. `KeepWritten` now takes the vector by value, marks the file seen and wraps it. A missing file and a parse error behave as before, except that they now surface from `TakeForChange`.

For the text, the existing reservation shows the size problem plainly. I will replace `CatalogueText` with `WriteCatalogueText`, which hands a sink pieces once they reach `kPieceSize` (64 KiB) and then the closing remainder. The bytes and their order stay as before: one-space indent, members by name, trailing newline. `ChangeCatalogue` feeds the pieces to an `AtomicFileWriter` through `Append` and calls `Commit` only at the end. I still need to check that this writer leaves the old file untouched when it is destroyed without a commit, as `WriteFileAtomically` did. Otherwise a failed write could damage the catalogue rather than merely fail.

The header now needs `<functional>` and `<string_view>` instead of `<string>`, and the printer's file needs `<functional>`. Every caller of `CatalogueText`, `ChangeCatalogue` and probably otherwise only the tests, must switch. A small helper that joins the pieces lets the existing checks stay as they are.

Tests should check that the joined text equals the JSON library's `dump(1)` plus a newline and reads back. That must hold for an empty list, for the mixed entries, and for enough entries (say 400) to span several pieces, so a seam between pieces cannot drop or double bytes. Beyond the printer, I would like a test that a change whose callback returns false still lets a later read see the file's entries. Another should show that a reader holding the old pointer keeps its contents unchanged after a write.